A small, corrupt picture file can declare enormous dimensions, for example an 83-byte RLE8 BMP asking for 15872 x 10240. Today the raster readers (BMP, PNG, JPEG) accept such a file and try to decode it into a huge image. I want any picture whose decoded image would pass 256 MB refused as soon as its size is known. The refusal should give a message that names the size and goes through translation.

In readBmp the header check refuses non-positive sizes and whatever PictureSizeAllowed rejects. That limit evidently lets a 15872 x 10240 RLE file through, and the tiny file then asks for a huge decoded image. PNG and JPEG have the same gap. I am adding a shared CheckDecodedPictureSize and DecodedPictureSizeAllowed in PictureBounds, sized to 256 MB. The BMP reader calls the check right after the positivity test and before PictureSizeAllowed, which stays in place. That way an oversized picture gets the size-naming refusal instead of the generic bad(). I am not growing the per-format limits one by one, because a single rule gives every reader the same bound and the same message.

The other readers need the same treatment. PngHeaderAcceptable has to refuse oversized headers. LoadFromStream should read the header size and check it before decoding. decodeJpeg should report the size straight after jpeg_read_header, so the caller can raise the error. Tests need to pin down the bound: 8192 x 8192 and 2^26 x 1 are allowed, one pixel more is refused, negative sizes are refused, and a zero side with a huge other side is refused. They also need to check that each format refuses an oversized file, including the 83-byte RLE sample, with the translated message.